The simulator front-end test for an unpaced frame in the run summary is wrong now. The simulator no longer judges a lone burst frame as a violation when its stamps come from a pseudo-terminal, because a single frame arriving in one go there proves nothing. Instead it counts that frame as not judged. Many frames sent too fast in a row are still flagged one by one. The test should check both cases against the real simulator process. It should stay reliable on a busy build machine, and it should only assert what is certain.

Today unpacedFrameInSummary starts the simulator for the 68HC12B32 chip. It sends one frame, 5B00000000, as a burst and then one paced frame, 5C00000000. It then expects the summary to contain "2 frames, " and "frame 1 at 0.000 ms: bytes 0 us apart". That second line assumes every burst frame gets a per-frame flag. With delivered stamps on a pseudo-terminal, which jitter every byte and now and then stall, one burst frame is probably not judged at all. The adapter tests now describe exactly that behaviour. So the old expectation no longer holds for one frame.

I want the test data-driven over a bursts count with two rows, one frame and eight frames. The host writes 5B00000000 followed by bursts−1 copies of 2100000000 in one write. It then sleeps 50 ms so the burst is clearly apart from the paced frame before sending 5C00000000. For both rows the summary must report bursts+1 frames. For the single frame the summary must contain " 0 protocol violation(s)". It must also contain a count of at least one in "N early frame(s) alone not judged", which I match with a QRegularExpression so I don't pin the exact number. For eight frames, each of frames 1..8 must appear as "frame i at … ms: bytes 0 us apart". I use a regex for the time because later frames in the burst need not sit at 0.000 ms. Earlier code suggests matching literal strings, but with more than one frame the times become uncertain.

I keep the rule that the paced frame's gaps are never asserted. A loaded machine can delay the simulator's reads and make an honest frame look odd, so only the bursts are checked. For the same reason I assert "at least one" not-judged frame rather than exactly one. Eight frames matches the comment's "eight in a row"; whether a shorter run already triggers flags depends on the adapter's threshold, which I should check.

The new sleep needs the thread and chrono headers. I should check whether they are already included, along with QRegularExpression. The _data slot must also be declared in the private slots. Other tests are loosening timing bounds at the same time, so this one should not add any fragile timing of its own.